Saving a result with a file number has two gaps today. If the number typed, or proposed by "*New", already belongs to another patient of the same section, the save still goes through and the number is written for this patient too. When the proposed number is stored, the section's file-number series is not moved past it in that save, so the next "*New" can offer it again. Both the draft save and the verifying saves should refuse another patient's number with a clear message, and storing a proposed number should advance the series in the same transaction.

Today storeDraft builds the file-number arguments with fileNumberArgs(first) and passes them to StoreResult. That function calls spRadio_FileNumUpdate inside its transaction whenever the number is non-empty, and nothing else. StoreVerifyingResult, used by SaveNewResult and SaveRetrievedResult, does the same. Nothing checks who already holds the number, and nothing touches the section's series counter. So a duplicate is stored silently. A number handed out by "*New" also stays where the series can offer it again, at least as far as the save is concerned.

I'll add two helpers on frmResultEntry. fileNumberTaken looks up the holder of the department/number pair. If that holder is a hospital number other than this patient's, it shows "File number … already belongs to hospital number …." and returns true. fileNumberProposed compares the number to be stored with the trimmed proposedFileNo_. In the store layer, StoreResult gains a defaulted advanceFileNumber parameter and ResultSave gains a matching field. A shared helper then runs spRadio_FileNumUpdate and, when asked, Sp_RadioFileNoSetup with the department and "1" in the same transaction. I prefer this to calling the setup procedure separately from the form: a failed save then never burns a number, and a successful one never leaves the series behind.

Edge cases. Empty args skip both the check and the advance, and a blank number skips the advance. The patient's own existing number isn't treated as taken. After a successful save I clear proposedFileNo_, so a second save of the same number doesn't advance the series again. I also refresh LoadedFileNum from txtFileNo. In the verifying paths the check runs inside the guarded block, so a lookup error is reported the same way as a store error. A refusal has to return false and skip the post-save updates. In SaveRetrievedResult the "taken" outcome must stay distinct from the edit-limit "not stored" message. The header needs both declarations.

A data-driven test on Save & Verify should pin three cases. A "*New" number is stored and the counter goes from 41 to 42. A free typed number is stored and the counter stays at 41. Another patient's number stores nothing, adds no result row, and shows the exact message.